Several test files each define their own copies of the small whole-file read and write helpers, and the copies are identical. I want one shared definition that every test uses, so the helpers cannot drift apart and new tests don't copy them yet again.

In this test file, an anonymous namespace defines readFile and writeFile. readFile returns the file's contents, or an empty QByteArray if the file won't open. writeFile uses ASSERT_TRUE on the open and then writes the bytes. The same bodies are repeated in the plot-format tests, the chart-export tests (readFile only) and the save-dialog tests (writeFile only). I'll move both into one header with inline definitions, include it here and in those files, and delete the local copies. The alternative is a separate compiled helper source, but that means changing the build for two tiny functions, so a header is simpler. The functions have to stay inline because several test translation units probably link into one binary.

writeFile calls ASSERT_TRUE, which returns from a void function. That keeps working at file scope with gtest included in the header. Behaviour stays the same, so no new test is needed. The existing tests only have to compile and pass as before. Any other copies elsewhere still need a look.